The profile-order restart test deletes a profile "behind the program's back" by waiting on the library's SynchEvent directly and then setting it again by hand. This bypasses how the program itself takes the library lock, including its holder tracking. The test should take the library the way real code does, so it stays valid as the locking changes.

Today the test drops the adapter and waits up to 5000 ms on g_OmxLib.SynchEvent. It then calls OMXWL_DeleteWLProfile("Charlie") and signals the event again. That only works if the lock is nothing more than that event. The library lock now probably records its holder, so a killer can release a killed thread's hold without touching a living one. If so, raw event juggling would leave that record stale or inconsistent. The fix is to go through CLibraryGuard, which the adapter code already uses. Its constructor takes a stop event and a second argument; I pass nullptr for the second.

I create a manual-reset stop event that is never signalled and build the guard, asserting it is true before deleting the profile. Then I call Release() and close the event, all inside a block so the guard is destroyed before the new CNICAdapter is made. The test also needs the Ulibrarylock.h include. The main-window test's antenna query gets the same treatment. What the test pins down stays the same: "Charlie" vanishes, the order becomes Delta, Bravo, Alpha, and ProfCount is "#3".